Restoring a backup over the open data file has to work now that Find Solutions keeps a search index of that file. While the index is open it holds on to the data file, so a restore run with the index open may fail, or may leave the index tied to a file that has just been replaced. Before the data file is swapped for the chosen backup, the index should let go of it. The backup and restore menu commands should also stop repeating the same file-dialog setup.

Today BackupFileMenuClick and RestoreFileMenuClick each build an Interaction::OpenFileRequest field by field. The two setups are identical apart from the initial folder. Backup passes the default backup file from DefaultBackupFile(std::time(nullptr)), and restore passes BackupFolder(). Both set the "fbk" extension, BackupFilter and filter index 1. I'll move this into a small BackupFileRequest helper in the anonymous namespace that takes the initial folder. That keeps the two requests from drifting apart, in the same way the desktop backend now shares one dialog routine between open and save. I'm keeping the mkpath call before the backup dialog, because the dialog needs the folder to exist.

The real need is the find index. The main form now owns a Finder through a unique_ptr, and CloseFindIndex is declared to close the index and stop a rebuild where it is. The index's own attachment keeps the data file in use, so the restore has to close it before the data file is replaced. I'll call CloseFindIndex after the user confirms and before the TBackupProgress block starts the restore. Calling it earlier would throw the index away when the user cancels the file dialog or declines the confirmation. Closing it only after the restore starts would be too late. The index should reopen lazily through GetFindIndex on its next use. I still need to check that this rebuilds it, or at least checks it against the restored file, rather than reusing a stale cache, possibly one in the IndexCacheFolder.

A test should pin down the order: no close when the user cancels or declines, and a close before the restore runs when the user confirms. It should also show that a search after a restore reflects the restored data. A quick check should confirm the backup and restore dialogs still open in the same folders with the same filter.